The Import Calendar preview in the scheduler gives only counts, such as "1 event to add" and "1 already there (skipped)". It does not say which events those are, so the player confirms with Enter without seeing what will go into sched.dat. The preview should list each event it is about to store: its date with the month in words, its time, who, and where. Events that are already there and will be skipped should stay out of the list. Then the player can check the import before accepting it.

Today the calendar preview's summary label reports how many events will be added and skipped, and the test checks only that text plus the absence of a problems box. The outings import already lists its rows in a "records" tree and writes each date as "Month D, YYYY" with ZBD_Date inside its own ContentOf. Calendar events want the same date wording, and for the same reason: a stored M/D/YYYY date leaves the order of day and month to guess. So I am moving that formatting into the shared preview code as DateInWords instead of copying it, and the outings listing will call it.

The tests have the same duplication. The contacts update test has a file-local ListedRows that returns a QStringList, and the outings command test has ListedRecords that returns std::vector<QString>. Both read the "records" tree the same way. I will put one ListedRows in the test support header and have it return std::vector<QString>. It will stop when there is no "records" widget, so a preview without a list yields an empty vector instead of a crash. Both existing tests switch to it, and the contacts test's expectation becomes a vector.

The calendar test should pin down that exactly one row is listed, "December 21, 2001|9:00 am|cy young|Gym". That covers the column order (date, time, who, place), the lowercase name as it comes from the file, and the fact that the already-stored Bo Park event is absent. The notes field is not a column, even though it is stored. The counts, the backup and the stored lines should keep their current expectations. The comment on the test needs updating to say the preview lists each event to store.